UTF-8 text is produced in two places today. The POSIX backend spells file names one way, and the runtime's UTF-8 line output spells text another way. Both must agree on how a name's non-UTF-8 bytes, surrogate pairs and lone surrogate halves come out. Otherwise a name printed to a UTF-8 stream could differ from the bytes actually opened. This conversion should be owned by the platform so there is one spelling.

The runtime's Utf8LineBytes and the backend's WideToUtf8 both turn UTF-16 units into UTF-8. Each joins a high half with a following low half into a pair, gives U+DC80..U+DCFF back as the raw byte, and makes other lone halves U+FFFD. Utf8LineBytes also drops CR before LF. The two copies can drift. The escape rule is also a POSIX matter, because it undoes what the backend did when it decoded names. So the conversion belongs in the Platform table as toUtf8, with its contract stated there: 3 bytes a unit is always enough, and backend-made halves go back as bytes. The output code then calls through the table, and it strips CR before LF in place before converting. Utf8LineBytes leaves the header, and the backend reuses shared decode and encode helpers.

A test should pin down three things. Escaped bytes return as the bytes themselves. A high half followed by a low half in the escape range is still a pair, so it encodes as four bytes. Lone halves outside the escape range, such as U+DC7F, U+DD00 or a trailing high half, become U+FFFD. Other backends and any test fakes of the table probably need the new entry filled too, and that still needs a look.